Recovering an NTFS file whose data is LZNT1-compressed currently copies the raw compressed clusters, so the output is garbage. The extractor should decode compressed files unit by unit. Where a unit cannot be decoded, it should write zeros and mark the file incomplete.

The attribute parser reads the non-resident header fields (start and last VCN, run offset, allocated, data and initialized sizes) into AttributeView. It ignores the le16 flags word at offset 12 and the compression unit byte at offset 34, even though the constants for both offsets already exist. Because nothing downstream can tell that an extent is compressed, the data mapper treats compressed runs as plain clusters. To fix that, I store the raw flags on every attribute, resident or not, and leave interpreting them to callers through the masks. That covers the compression format in the low byte, the encrypted bit and the sparse bit. I also store compressionUnit as a u8, not the le16 the old comment described, since it is a log2 shift.

The mapper then has to take the format and unit from the extent at VCN 0 only, because later extents may carry 0 there. A flag set with a unit of 0 means the data is stored as is. An unknown format or an oversized unit marks the file incomplete. The test builder needs flags and compressionUnit fields. Tests should check that both values round-trip through ReadAttributeAt, and that the unit is left at 0 on resident attributes.